The block-drop helper in the network reception code is an externally visible function with a bare, generic name that doesn't follow the Net-prefixed naming of the rest of this module's interface (NetGetRxStatus and the kNet… constants). It could clash with another unit linked into the same binary, such as the fuzz harness. I'd like it named consistently, with drop behaviour exactly as today. Alongside this, the fuzz harness should consume its input bytes in a defined order, and a ring overrun should be reported once rather than on every append.

NetGetRxStatus decides what to do with the block at the head of the reception ring. When the block can never be delivered, it calls drop_block. That happens when the length is known and exceeds ZORV_RX_CAPACITY, when the stream ends before the block is whole, when the wait passes kNetBlockWaitMs, when a first chunk has size zero, or when the data would overflow dwRecBuffRoom_l. drop_block skips the bytes with zorv_rx_skip, clears fBlockWaiting_l and reports the drop. It is a non-static function with a generic name. NetGetRxStatus and the kNet constants use a Net or kNet prefix. So I am renaming it NetDropBlock and updating every call site in NetGetRxStatus, with no change to arguments or logic. I am keeping external linkage rather than making it static, probably because code outside this file refers to it. Any declaration or caller elsewhere still needs a look so nothing keeps the old name.

The companion changes touch the same reception path. The fuzz harness builds a length from two s.byte() calls as the two operands of |. Their evaluation order is unspecified, so the same input may decode differently depending on the compiler. Reading the high byte into a named local first makes the order fixed. In write_to_zorv, a peer that keeps overrunning the ring currently logs one line, with a byte count, for every append. A flag set from n < len after each append lets the message print only at the start of an overrun run.

No behaviour should change from the rename. A test should confirm that each drop path still skips the same number of bytes and clears the waiting state. It should also check that the fuzzer replays a given input identically and that a sustained overrun logs only once.